The tactic catalogue and the code that turns tactic steps into player actions and conditions each keep their own copy of the same facts: every parameter's default, the accepted words such as "random", "edge" or "mirror", and how a checked step becomes a configured action. These copies can drift apart without anything noticing. I want one place to own these facts, and I want a catalogue entry that builds the wrong thing, or nothing, to be caught. I also want a new "Mark" action that follows one opponent, with "opponent", "slot" and "gap" parameters.

Today each catalogue entry in CatalogueActions and CatalogueConditions holds only a name, a description and a parameter list. The defaults in that list are written as literals: 1.0 for Support's behind, "random" for lanePosition, "player" for evasive, 0.25 for Hold's depth, 0.0 and 0.5 for BallInZone, and 1 and 1000 for ScoreDifference. The word choices are also spelled out inline. Separately, the player action classes carry their own defaults (depth = 0.25f, behind = 1.f, speedFactor = -1.f) and their own LanePosition, Evasion and Receiver enums. The wiring code has its own Float helper and turns steps into those classes by name. So one default lives in at least two places, and a word's spelling lives apart from the enum it selects.

Adding Mark the same way would add another copy of each fact. Instead, I'll give every catalogue entry a builder. Actions get a function from a checked TacticStep to a typed ActionStep, and conditions get one to a ConditionTest. The step structs, together with the enums and their word tables, move to a shared steps header. The catalogue then reads its defaults from default-constructed structs, for example double{HoldStep{}.depth}, and reads its word lists from the tables. The action classes take their member defaults from the same structs.

The wiring could keep a string switch on the entry name, but that is the kind of dispatch that silently misses a case. With the builders producing a variant, the wiring can std::visit with one lambda per alternative. A variant alternative that has no case then fails to compile. Condition entries get nullptr for the action builder and a real condition builder.

A few edge cases need care. NumberOrWord parameters like Attack's speedFactor and EnemyIsNear's distance store "the player's own" as a negative number. When the step has a word I return kPlayersOwn, otherwise the number. For the catalogue's default, a negative struct value maps back to the word "player" and anything else to the number. Parsing a word happens only after the catalogue has checked the step, so a word missing from its table is our own fault, and I'll raise a TacticError that names kind.parameter and says the word was never checked. An enum value with no word throws logic_error when the default is built. Integer parameters go through step.Number and a static_cast to int.

Mark needs a few things elsewhere. Its "opponent" word picks the nearest opponent in the player's lane, the nearest unmarked one, or a fixed one by slot. "slot" is an Integer from 0 to 4, and "gap" is pixels from 0 to 400 on the goal side. The action memory has to remember whom it marks, with -1 meaning nobody yet, so snapshots survive. A PlayerActionMark class is built straight from the MarkStep. The wiring includes and the test includes need updating as well.

The test should pin the link between names and builders. The catalogue sizes must equal the variant sizes. Each entry's builder, fed DefaultStep(name), must return the variant index equal to the entry's position, so entry order and variant order must agree. What MakePlayerAction and MakePlayerCondition build must have a type name containing "PlayerAction" plus the name, or "PlayerCondition_" plus the name. That catches an entry wired to a neighbour's builder. Running the defaults through the builders also checks that every default word parses.